On the 32-channel DC panel (DQAKY1), the value boxes keep a fixed width when the range boxes or the pulse-unit and resolution lists change. Readings that get wider than the box are cut off. Other DC panels already resize their boxes to the widest value the current ranges can give. DQAKY1 should behave the same way, and the shared test should cover it.

Today Dqaky1::showBlock decodes each 32-word block and writes the text straight into Text3[k]. That means there is no way to ask what a given block would display without actually displaying it. The other panels probably size their boxes by feeding synthetic blocks through a pure decoder. So I am turning showBlock into a const blockTexts that returns a map from index to text. Timer1_Timer then goes through dc::showTexts. A new sizeReadModeBoxes function runs widestDecoded over every read-mode start (0x0100, 0x0120, 0x0140, 0x0080 and 0x0060), merges the results with addWidest, and passes them to dc::sizeBlockBoxes. All modes write into the same Text3 boxes, so each box has to fit the widest text from any of them, not just from the mode that is active. The constructor hooks followRanges on Text1, Text2, Text8, Text9 and the two combo line edits.

In the shared test data I am adding a "32-channel DC" row that uses DQAKY1 with Text1 and Text9 as the two range boxes, and 250 and 5 as the values, matching the isolated-DC rows. The test should pin down that the boxes grow when a range widens. That is easiest to see through a range other than the first box.